When the program is already running, a later start with a link hands the link over and exits. Its exit code of 0 should mean the link is stored. Today nothing shows that it survives if the running instance is killed a moment later, whether right away, a fraction of a second later, or during a burst of starts. After a restart, every start that exited 0 must find its link in the list. Separately, a finished download's leftover record file must be cleaned up on the next start, and a paused download's record must be kept for the resume.

This killed-program test starts the real program under a virtual X server and a tray host, kills it with SIGKILL, and checks what the next start shows. It covers finished, failed, paused and moved downloads. It does not cover what matters most to scripts: a later start that hands its link to the running instance and exits. With the single-instance handover, a later start's exit code now reports what happened to its links. A code of 0 should mean the links are stored. Refusal and "waiting for an answer in the window" get other codes. The claim behind 0 only holds if the store is on disk before the reply is sent, and only a kill right after the reply can show that.

So I want a data-driven case. A first instance starts, and I wait for "MainWindow::startUp: window shown". Then N later starts each get their own link. I use unroutable links to 127.0.0.1 port 9 so nothing is fetched. I wait until a given number of those starts have exited normally with code 0, optionally pause a little, and SIGKILL the first instance. I use four rows: kill at once, 0.1 s after, 0.25 s after, and a burst of 30 starts killed after 10 have exited. The delay is the point of each case, so a fixed qWait is justified there.

After the kill, later starts that are still waiting probably retry, and one of them becomes the new instance. I have to end each of these in turn. While a start has not exited, I watch its stderr for "MainWindow::startUp: window" and send it SIGTERM once. I poll in 100 ms steps with an overall 60 s limit, so a hang fails with that start's stderr. Then startAndQuit reloads the list. For every start that exited 0 and logged "Another application is running; exiting ...", its link must have a stored downloadType. Starts that became the instance themselves, or that exited with another code, promise nothing, so I skip them.

While I'm here, I'll tighten two existing cases around the partial-file record. In finishedDownload, the program appears to remove the ".done.bin.dravik" record only on a later store. So I assert that the record still exists at the moment of the kill; if it doesn't, the kill came too late and the case proves nothing. After the next start, a listing that includes hidden files must hold only done.bin, with the payload intact. The old listing skipped hidden files, so a leftover record went unnoticed. pausedDownload gains the opposite check: the record is kept for the resume.

Some duplication is also worth removing. The settings that suppress the torrent and magnet association dialogs were copied here and in the program test. They become one shared dravik_test::withoutDefaultApplicationQuestions helper, and prepare calls it. The xdotool steps for opening Torrent Details also appear twice: click the first row, right-click, wait 500 ms, Down Down Return, then wait for the window and focus it. They become dravik_test::openDetailsOfTheFirstRow, which returns the window or an empty string. movedTorrent and the tray-exit test both use it.

What the tests pin down: every start that exited 0 has its link on disk regardless of kill timing, including under a burst; a finished download leaves no hidden record after restart; a paused one keeps its record. The new includes (algorithm, memory, vector) support the vector of unique_ptr runs and the count_if. The header comment should also mention the new kill scenario.